The `Sobald` test helper allocates its wait-time measurement on the heap and frees it only when the polling timer finishes normally. If the dialog is destroyed first, that memory leaks and shows up as noise in leak checks. The helper should clean up in every case and otherwise behave as it does now.

`Sobald` creates a `QTimer` parented to the dialog and a `QElapsedTimer` with `new`, then captures both by value (as pointers) in the timeout lambda. The lambda polls until the dialog is the active modal window or 10000 ms have passed. Only then does it stop the timer, schedule it for deletion and `delete` the elapsed timer. The `QTimer` is owned by `dlg`, so it dies with the dialog. The elapsed timer has no owner, so if the dialog goes away before that branch runs, it is never freed.

The simplest fix is to keep the `QElapsedTimer` as a local value and let `[=]` copy it into the lambda. A copy keeps the same start reference, `elapsed()` is const and so works in a non-mutable lambda, and the copy lives exactly as long as the connection. The manual `delete` then goes away. Parenting the timer to something would be heavier, because `QElapsedTimer` is not a `QObject`. A test should check that the 10000 ms timeout and the "did not open" failure still fire, and that destroying the dialog early leaks nothing.